The program-wide random-number helper keeps its own generator, seeded once from Qt's global one, plus a seeding call and a separate override slot. It should be simpler: one draw call, `rng::uniform()`, that tests can script through `rng::setSource`, with the namespace now `rng`.

Today `rnd::next()` checks a static `std::function` held by `override()`. If one is set, it calls it. Otherwise it pulls `generateDouble()` from a function-local `QRandomGenerator`, which is seeded once from `QRandomGenerator::global()` and can be reseeded through `rnd::seed`. That private generator adds state without much gain. Qt's global generator already yields doubles in [0, 1). It is also safe to share across threads, whereas the local static one is not. The only control the tests use is the scripted source. So I drop the private generator and `seed()`, and keep a single `source()` slot. `uniform()` calls that source when it is non-empty and otherwise asks the global generator directly. `setSource({})` still clears the slot, because an empty `std::function` tests false.

The rename from `rnd` to `rng` and from `next` to `uniform` has to reach the header and every caller. That includes the `RandomScript` helper and the `PictureCalls` teardown and splash test. Any remaining use of `rnd::seed` probably needs to go, or switch to a scripted source, and I still need to look for those. A test should pin down three things: a set source's value comes back unchanged, clearing it returns values in [0, 1), and splash at 0.5 leaves the image intact.